When the catalogue walks a block, it works out the record place (record number and field) from scratch for every path it meets, even when the path is the same as the one just before. It should decode a path only once while that path stays the same. When the next block's bytes land in the same buffer, the place must be decoded anew so no stale record number leaks across blocks.

Today `RecordPlaceOf` parses the path parts on every call. The catalogue calls it repeatedly for identical paths within a block, which wastes work. I want to keep a small cache next to it. The cache holds the last path's parts, their count and the resulting place. A hit is judged by each part's data pointer and size, not by its bytes, which keeps the check cheap. Comparing contents would cost nearly as much as decoding. Keying by record number would still need the decode first. The parts live in a fixed array, so a path at or above `kNone` parts returns nothing. Record places probably never need that many parts.

The catch with pointer identity is that a new block reuses the same buffer. The pointers then match while the bytes differ. So the cache needs an explicit forget step, and the catalogue has to call it at each block before use. The test should pin several things. A two-part path gives the record with no field, and a three-part one adds the field. A non-record path gives nothing. Switching back to the earlier path still answers correctly. Changing a byte in place and forgetting yields the new record number.